Ctrl-Break does not end a program that is busy between waits, for example one streaming a huge file or writing a long run of standard output. It only acts inside a wait. Ctrl-Break should end such a program as quickly as it ends one that waits. The header comments for Read and WriteStdout should say so.

Today the comments on Read and WriteStdout in this header promise only that a pending termination (RequestTermination) ends the program there. Ctrl-Break is taken only inside a wait. So a program that reads a large file or writes standard output for a long stretch without waiting ignores the key until it next waits. The fix belongs in the long loops: at every piece of work they call a shared between-waits hook. The hook handles the pending termination and lets the front end take input through FrontEnd::Busy. The real-time front end throttles that input check to every few milliseconds, and checks at once when a signal interrupted a blocking call. That way Ctrl-Break acts even while a read blocks.

I doubt it is better to have every caller check for input itself. Routing it through the platform's loops covers file reads and standard output in one place. This header only changes its comments on Read and WriteStdout to state the new contract. The dos implementation still needs the hook wired into its read and write paths. A test should run reads of a 1 MiB file with no wait, press Ctrl-Break, and pin down three things: the loop never finishes, the exit code is kCtrlBreakExitCode, and input was taken within 10 ms of the program's work.